Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, some wrapped lines are split where the formatter would not split them, and one include block is out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The test files should read exactly as the formatter would produce them, with no change to what any test does, checks or reports.

In the zip archive tests, `initTestCase` builds its fixtures by calling `Run` with `zip` and `7zz` and long argument lists. Each call sits on one line that runs well past the column limit. The data functions have the same problem. `refusesHostileOrBrokenArchives_data`, `refusesOnOpening_data` and `capsTheArchiveNotOnlyEachEntry_data` write some rows whole on one line: `QTest::newRow`, its value and the expected description. Some of those rows are far too long. The expected message built with `QStringLiteral(...).arg(all).arg(all - 1)` is the worst of them.

The problem is layout only. None of these lines is wrong. They just were never passed through the formatter, so the next person who formats the file gets a large unrelated rewrite. I want the text to match the formatter's output now, so that later changes stay small.

I am not hand-wrapping to my own taste, which would drift from the formatter again. I take exactly what the formatter gives. That explains a few results that look odd at first. Short rows such as "truncated" or "missing file" also end up with the archive name and the description on separate lines, even though they would fit on one. That is probably the formatter's rule for a stream chain in which one string literal follows another. I accept it because the goal is that the formatter leaves these files alone afterwards. In the output list and HTTP client tests the same tool does the opposite and joins rows back onto one line, when the operands are not consecutive literals. The `.arg` chain breaks one call per line, indented four columns past `QStringLiteral`. The two `zip` calls move only the trailing `src` argument onto a continuation line, and the `7zz` call moves its initializer list and `src` onto a continuation line.

The same clean-up covers the neighbouring test files. In the output list tests it wraps the `SetStatuses` signature, the `AddJobRow` call, some `QCOMPARE` and `QVERIFY` expressions, and it rejoins some `playVideo_data` rows. The download video tests need the `QComboBox` include moved into alphabetical order and several long literals and calls rewrapped. The HTTP client tests need their `getText_data` rows and a `QCOMPARE` in `downloadFile` reflowed. Other test files may need the same treatment. I should run the formatter over the whole test tree rather than fix files one at a time.

The main risk with a reflow is changing meaning without noticing. No string literal may be split or concatenated differently. In particular, the expected messages such as "Zip file unpacks to %1 bytes, more than the %2 allowed" and "Entries ffmpeg and ffprobe overlap in zip file" must stay byte for byte the same, or the comparisons would start failing or, worse, pass against the wrong text. Row names passed to `QTest::newRow` must also stay the same, because they identify data rows in test output and when selecting a single row from the command line. Argument order in the `Run` calls and the `QStringList` initializers must not move. Moving the include is harmless because these headers do not depend on each other's order.

For verification, the suites should build and report the same data rows with the same results as before. Running the formatter a second time over these files should change nothing, which is the property I actually care about. A token-by-token comparison that ignores whitespace should show identical tokens, apart from the reordered include.